The "Input URL" window should let people type or pick a stream address, open it with the Open button or Enter, and play it. Today it is a bare window with only an Open button, and the playback code hunts for a text field that is probably never there, so no address comes back. Closing the window and pressing Open also cannot be told apart. Open should confirm a non-empty address, and any other way of closing should cancel. A bare host or path should become an http address, and addresses already opened should be offered again next time.

The prompt is built through the generic Simple helper with an "Open" close button and no labels, and its type in TApplicationWindows is only TBaseForm. AddressPrompt in TMainPlayback looks for a QLineEdit with findChild, clears it, shows the window modally, and returns the trimmed text. If no edit exists it returns an empty string, and if one did exist the text would be returned however the window was closed. So cancel and open look the same. I want a dedicated TFormUrl that owns an editable QComboBox named ComboBox1, 355 pixels wide, plus a confirmed flag. The playback code should then call Reset, show the window, and return Address only when Confirmed is true. FormUrl becomes a unique_ptr<TFormUrl>, and CreateApplicationWindows constructs it directly.

AddCloseButton already wires the button to close. Confirming has to happen before that close, so I disconnect that wiring and reconnect Open to Confirm followed by close. That way the window closes in every case and is confirmed only when the text is non-empty. Enter in the combo's line edit clicks Open. I clear the flag in showEvent as well as in AddressPrompt, so a stale confirmation from an earlier showing cannot leak into a later one. Confirm also inserts the finished address at the top of the list unless it is already there.

MakeAddress leaves text that IsStreamAddress accepts alone. Otherwise "//host" gets "http:", a single leading "/" gets "http:/", and anything else gets "http://". The test should pin these forms, including "/stream" becoming "http://stream". It should also pin the combo width, that whitespace-only text closes the window unconfirmed, that a host:port text is confirmed and returned with http:// in front, that showing the window again clears the confirmation, and that the address is kept in the list.